TJPEGImage is declared but has no working behaviour behind it, so any code that loads, measures, draws or saves a JPEG picture through it cannot be used. It should load a picture from a file, from memory, or from stored data that starts with a byte count. It should report the size without decoding the pixels, and decode only when drawing or saving. It should accept pixels from a bitmap and save them as a JPEG file. A picture with no pixels must be refused before any file is touched, so that no empty, unopenable file is ever left behind.

Right now the implementation file holds nothing but its own header include, so none of the TJPEGImage members have bodies. The header already has the data_, width_ and height_ members. Judging by the behaviour I want, the class probably also carries a pixel format, an owned decoded bitmap, a compression quality and a progressive flag; I still need to check that those members exist under the names I plan to use. I also need two private helpers, Clear and ReadHeader, so I'll declare them in the header next to those members.

My main choice is to keep the compressed bytes as the source of truth and decode lazily. On load I read only the JPEG header, taking the width, the height and whether it has multiple scans, which becomes progressiveEncoding_. Full decoding happens in DIBNeeded, the first time the pixels are needed by Draw or SaveToFile. I could decode eagerly in LoadFromFile, which would be simpler. But many callers only want dimensions, and decoding every picture up front costs time and memory for nothing. Width and Height prefer the decoded bitmap when there is one and fall back to the header values otherwise. Clear resets everything a new load replaces. It releases data_ by swapping with an empty vector, because clear() alone would keep the old capacity.

ReadData handles the stored form, where a four-byte little-endian count comes before the JPEG bytes. I throw EReadError if fewer than four bytes are present, or if the count is larger than size - 4. Comparing against size - 4, and not adding 4 to the count, keeps a huge count from wrapping around. Copying a large block can run out of memory, so I turn std::bad_alloc into EMemoryStreamError to keep the error in the same family as the other stream errors.

An empty file is an empty picture. ReadHeader returns early when data_ is empty, so the header parser never sees zero bytes, and Empty() is true exactly when there are no bytes and no bitmap. Assign from a TBitmap copies into a fresh bitmap before touching any state. If the copy throws, the image keeps what it had. After that it drops the compressed bytes, since they no longer match the pixels. The default pixel format is a file-level setting that is read once, when the object is constructed. Changing it later does not affect images that already exist.

SaveToFile decodes if needed. It then throws EInvalidGraphic, with a message naming the width and height, when either dimension is not positive. Only after that does it encode with the current quality and progressive flag and hand the result to WriteFileReplacing, so a failed save leaves the existing file alone. Saving an image that has neither bytes nor a bitmap passes an empty buffer to DecodeJpegToBitmap. I need to check how the decoder handles that, because it probably throws before my size check runs.

Tests should cover these cases. Loading a real JPEG gives the right Width, Height and progressive flag without decoding. ReadData rejects input shorter than four bytes and a count that is too large, and accepts a count that exactly fills the buffer. An empty file gives Empty() true with zero size. Assign followed by SaveToFile produces a readable JPEG. Saving a zero-sized bitmap throws EInvalidGraphic and leaves any existing file at that path unchanged.